Every value label in the panel has word wrap turned on, so each value, even a short one, goes through the costlier break-aware layout. Short values that always fit on one line should skip that cost. Long values must still wrap, and nothing may overflow at the smallest window size.

In the constructor, every value QLabel in the grid gets setWordWrap(true). showValue then only sets the text and the accessible name, which joins the "title" property, a colon and a space, and the text. With wrapping on, Qt lays every label out for line breaking, whatever its length. I would rather decide per text than per label: showValue knows the text, so it can turn wrapping on only when the text is longer than a threshold kUnbrokenValue, which I set at 20 characters in the class header. The constructor then stops setting word wrap at all. A label whose text later shrinks turns wrap off again, because every call sets it.

The risk is a short value that no longer wraps and spills out of its column at the minimum window size. The threshold has to fit there even in the widest glyphs. The edge of the threshold matters: the comparison is strictly greater than, so a text of exactly 20 characters stays unbroken, and the test should check exactly that length. The test should resize to minimumSize and, for wide Latin letters and wide Thai letters, check that 20 repeats of each measure no wider than the "news" label's width.